The start-number field in the numbering window accepts only digits, five at most, when the user types. A middle-click paste or an input method can still put letters, dashes or more than five digits into it, and "Applica e chiudi" then works from that text. Any way of editing should keep only digits, five at most. A value longer than five digits read from the settings file should still be shown whole. The layout of the logo and numbering windows should also be pinned by tests, with screenshots saved for review when VARNELO_GRAB_DIR is set.

Today `TfrmNumerazione::FormCreate` does nothing but carry a comment. The comment says the limit applies to typing only, through `txtInizioKeyDown`, and that a longer value found in the settings file is shown whole. That key filter is the only guard. Text that enters `txtInizio` without a key press skips it: a middle-click paste of the selection, or an input method commit. So the field can end up holding something like "n. 1234-5678", and whatever the apply path then makes of that is not what the user meant.

I don't want `setMaxLength` or a validator. Max length would cut the over-long value read from the file, and the comment says that value has to stay whole. A validator would sit beside the existing key handler and could disagree with it. The check windows already limit their fields with `checks::limitTyping` from `shell/checks/checkwindow.h`. It takes a length and a predicate for each character, so I can pass `kMaxInizio` and a digit test and update the comment to cover both routes. It probably acts only on user edits, not on `setText`, which is what lets the value from the file survive. That is worth confirming when I wire it in.

The test goes through the mouse on purpose. Clicking "Applica e chiudi" moves focus from the field to the button, so whatever happens when the field is left runs before the apply. The table covers these cases:
- "007" writes 7, and "00000" writes 0, so zero counts as a real start value.
- An emptied field writes 1.
- The pasted "n. 1234-5678" writes 12345, keeping only the first five digits.
- "Annulla" leaves the file byte for byte as it was, including the preventivi section next to it.

Applying also writes "Indicazione Anno Solare=No" under fatture. For the paste case I call `txt->insert`, which is the route `QLineEdit::paste` takes, so it exercises the same path without depending on the clipboard.

Separately, both windows lack a test of what the user sees. For the logo window I want to pin:
- the object name and caption, and the 362×371 frame;
- the 297×184 `imgLogo` showing, with `imgTemp` and `imgBianco` hidden;
- the 298×56 `imgTitolo`;
- `imgEuro` and `btnCancLogo` at 22×22, with a pointing-hand cursor and no focus;
- Annulla, Sfoglia... and Applica e chiudi placed left to right.

For the numbering window I want to pin:
- the centred, bold "1" in `txtInizio`, sitting inside `grpNumerazione` with its " Inizia numerazione da: " title;
- `chkTipo` unchecked, with its caption shown whole (size hint no wider than the box);
- `icoMano` present and `lblMemory` never visible;
- the caller's window title kept after showing, and the 420×373 size.

That needs a `QGroupBox` include.

Reading these sizes off by eye is tedious, so a small `grab` helper saves the widget as a PNG named after its object name whenever VARNELO_GRAB_DIR is set. It does nothing otherwise, so ordinary runs are unaffected. The check-window tests get the same treatment. Each field is filled with the widest text it takes, and the test checks that the text and the prompt fit in their controls before the field is cleared for the rest of the test.

Edge cases I want covered: an over-long value from the file stays untouched until the user edits it, an empty field falls back to 1, and paste text with digits spread across separators keeps them in order and stops at five.